The wizard's last step gives no hint of which guestbook protections are on: robot guard, field length limit, paging, owner page, or holding new entries for approval. Users need a one-line summary there so they can check their choices before finishing.

The code already has helpers that describe each protection on its own: EntryLengthLimit (0 means none), EntriesPerPage (0 means all), HasOwnerPage, HoldsEntries, and the Spam_Guard field. Nothing combines them into text that step 5 can show. I want a function that does this, so the step 5 label and the protection dialog's result can share one phrasing and not build strings in the UI. Because it reuses those helpers, the summary can't drift from what generation actually does.

The function collects a phrase for each active option in a fixed order and joins them with commas. When none is on, it returns "Protection: off". A limit or page size of 0 is left out, since the helpers use 0 to mean no limit. Spam_Guard counts only when it equals exactly 1. The header needs a declaration with a short comment. A test should check the "off" case, a single option, and a project with everything on, including the limit and page-size numbers in the text.